When an animated object is walked with the keyboard control (the Walk member), it moves forward and back, but its animation frame stays where it is. The walk animation does not follow the steps, so the character glides. Each step forward should advance the object's frame by one, and each step back should move it back by one. Sideways, upward and turning moves should leave the frame alone, and so should walking an object that has no animation table. The behaviour where every timed turn or move plays its named animation and stops it at the end is also not pinned down by tests. It needs to be.

The Walk ticker, CTDMDoom::Tick, reads the direction keys each tick. It turns, raises, lowers or moves the location forward and back. With strafe held, the up and down keys raise and lower instead. Nothing in that path touches the engine object's animation. Only CIObject knows how to find an animation table, through its private KinematicTable, which checks the object's kind for an animated object or an animation clone. The movement code cannot reach that logic.

I want to pull that lookup into a free function next to the animated object code, AnimationTableOf. It returns null for a null object or for any other kind. KinematicTable then simply forwards to it, and the walk ticker can use the same test without depending on CIObject. In the ticker, a forward move steps the frame up and a back move steps it down. Raising or lowering with strafe does not step, and neither do the turn keys. I have to brace those branches, because the forward and back paths now do two things. The ticker steps a single frame per tick however far the walk carries the object, so running moves it faster without racing the animation.

Some edge cases follow from those rules. Holding up and down together moves forward and then back, so the frame goes up one and down one and ends where it was. Up with Alt raises the object without a step. A plain framed object walked alongside must keep frame 0, because it has no kinematic table even though its mesh layer has an animation set. Stepping back from 5 to 4 after a turn also checks that only the position follows the heading and the frame does not.

For the test, I need an animated engine object twice. The existing anim-mode test already builds one inline: an L3DObject_Animation with a "Main" track over frames 0 to 9, selected and added to the engine world. I'll move that into a NewWalker helper and reuse it. The walk test installs a key reader through CTDMDoom::SetKeyReader, backed by a plain key array. It steps the clock 100 ms per row and checks the walker's frame, Y and Z, and the plain object's frame, for each key combination. Afterwards it clears the keys and the reader so later tests are not affected. The expected positions assume 250 units a second. The back step after a left turn expects Z to change by 25 times the cosine of the small turn angle.

The timed-turn test is a table of cases. Each case gives a member id, its arguments, whether the mesh layer should play, which axis to read, and the expected value. The cases cover turning left, turning up with the amount omitted (a quarter turn, wrapped to 2π minus it), rolling, moving up and back with a name, and moving left without one. They also cover a turn naming a definition that does not exist and an immediate Move. The test checks the layer right after the call and at 1250, that it has stopped by 1600, and the final axis value.

Driving calls from a table requires that the test harness's SetArgs accept a vector of CallArg as well as an initializer list. Both overloads should share one filler that writes each argument into the interpreter frame.